When a file uses the comma as its decimal mark (semicolon or tab separating fields), a value such as "1.300" or "-12.500" is silently read with the dot as a decimal point. The spreadsheet that wrote that file most likely meant the dot as a thousands separator, so the value would be 1300. Reading it as 1.3 gives a result a thousand times too small, and nobody is told. Such values should be reported as ambiguous, for example "¿1.300 es 1300 o 1.3?", so the user can fix the file.

When the comma does not separate fields, the rejection message should also say which row made that decision.

Today partirConReglaDeComa first splits without treating the comma as a separator. It looks for any data row that still has more than one field. If there is none, it re-splits with the comma as separator and returns. If there is one, it walks the data rows and turns each field with exactly one comma that reads as a number once the comma becomes a dot into that number with a dot, counting comasDecimales. Fields that do not have exactly one comma are skipped. So a "1.300" in such a file passes straight through and is later read as 1.3. Nothing signals that the same spreadsheet that wrote "2,5" for two and a half probably wrote "1.300" for thirteen hundred.

I want to flag those fields, not reinterpret them. I considered dropping the dot automatically, but that would turn a genuine "12.500" meaning 12.5 into 12500, which is the same thousandfold error in the other direction. So the splitter records the positions of these fields in a list of (row, field) pairs called puntosAmbiguos. The callers decide which positions matter and reject the file with a question. preguntaPuntoAmbiguo builds that question from the trimmed text: the text without the dot, and the value as a double printed with 'g' and 15 digits.

The pattern has to be tight. It allows an optional sign, one to three digits with no leading zero, one dot, exactly three digits, and surrounding whitespace. That excludes "0.300" and "12.50", which cannot be thousands groupings. It only runs on fields that are skipped because they do not have exactly one comma, and only in data rows. If the file turns out to have no decimal commas at all, I clear the list: with nothing showing the comma is decimal, a dot is just a decimal point.

Other pieces move with this. I turn the loop over fields into an index loop, because I need the field index k. I also replace the boolean otroSeparador with filaOtroSeparador, the first data row that decided the comma does not separate. Callers can then explain, when a row stays in one field, which row set the rule. The struct gains both members and the header needs QPair. The callers filter positions by their own columns or zones, since extra fields and header rows do not count. Separately, I initialise struct stat estado to zero. When fstat fails, the S_ISDIR check then reads zeroed memory instead of garbage.

Tests should pin several cases. "1.300" among decimal-comma values is rejected with the question. "0.300" and "12.50" are not. A file with only dots and no commas gives no ambiguity. The reported row for the other separator is the first one that decided it, including a row whose only sign is a trailing tab.